When someone types a column of values into the grid, confirming with Enter or an arrow key stops on the read-only total rows. Nothing can be entered there, so the user has to keep stepping past them. In a sheet that mixes value rows with totals (and, in the real sheets, accumulator rows), this makes data entry slow and easy to get wrong. Confirming a typed value should move straight to the next cell that takes a value. Plain arrow navigation should still stop on every row so totals can be read. A read-only text cell should not be skipped this way.

Today, probably, finishing an edit with Enter or an arrow just moves the current cell one row down or up, whatever the target cell is. So after typing in row 1, with rows 2 and 3 marked read-only through SetCellReadOnly, the cursor lands on row 2. The user can't type there and has to step again. The movement logic doesn't look at whether the destination takes input.

I want the skip to apply only when the move comes from confirming an edit: typing a value, then Enter, Up or Down. The tempting shortcut is to make read-only cells unreachable in general, but that is wrong. Arrow keys without an editor open must still stop on totals so the user can read them, so the grid has to tell the two paths apart. I also want to limit what counts as a total. A read-only cell with FormatoCelulaTexto is a label or note, not a computed total, and Enter should still land on it. Otherwise Enter would jump oddly across text rows. Going upward matters as much as going downward: typing at row 4 and pressing Up has to pass rows 3 and 2 and reach row 1. Skipping must also leave the skipped cells untouched.

The grid test should pin down the whole sequence. Enter from row 1 lands on row 4. Up from row 5 lands on row 4. Up from row 4 reaches row 1. Down from row 1 goes back to row 4. After all that, rows 2 and 3 must still be empty, and the typed values must sit in the right cells. It should also check that an arrow without typing moves to row 2, and that Enter moves onto the read-only text cell at column 2. At the sheet-window level, probably the existing move to the next column at the end of a column needs to skip the accumulator rows and the next column's leading totals as well. That is worth a separate check against a real sheet.